Cancelling work items by class is too broad today. CancelWorkItems with a class both removes queued items and aborts running items of that class or any subclass. Queued items of subclasses should still be removed, but a running item should be aborted only when it is exactly the given class. A caller can then clear pending work by family without interrupting a running subclass item that should finish.

Today Matches takes the item tag, group tag and TWorkItemClass and tests the class with cls.IsA, a dynamic_cast check that accepts the class and anything derived from it. Both paths use it: TWorkerThread::AbortCurrent for the running item, and the reverse loop in TPoolCore that pulls matching items out of Queue. So a single class criterion means "class or subclass" for queued and running items alike, and the running case cannot be made narrower.

I give Matches an exactClass flag. When it is set, the class test uses a new cls.Is. I add Is to TWorkItemClass beside IsA, and WorkItemClassOf<T> fills it with a typeid comparison. AbortCurrent passes true and the queue removal passes false. This works better than a second class value passed through CancelWorkItems, because one criterion keeps its meaning across both paths. The tag checks stay as they are, and operator bool still keys on IsA, so an empty class still matches anything. The header comments on TWorkItemClass and CancelWorkItems need rewording to match. A TWorkItemClass built by hand without Is would crash on the abort path, so I should probably check whether any exist. A test should confirm that a queued subclass item is removed, a running subclass item is not aborted, and a running item of exactly that class is aborted.